When calibrating a map, selecting a point in the calibration window's points table does nothing to the map view. If that point's marker has been scrolled out of sight, the user has to hunt for it by hand. Selecting a row should bring the point into view when it is off-screen. It should leave the view alone when the point is already visible, and it should mark the selected point on the map.

Right now the CalibrationWindow's table has no link back to the tool. CalibrationTool sets handlers for add, remove, save and cancel, but nothing for selection, so a row selection never reaches the map. I'll add a selection callback on the window, wired to the table's selection model. The tool handles it by checking whether the selected point's view position, from ViewOfPicture, falls inside the map area's rect. Only when it doesn't do I centre the view on the point's zoomed position. I'm deliberately not recentring every time: if the view jumped even when the point was already visible, the user would lose their place. The handler also repaints the markers, and the selected one gets a white ring.

There are edge cases. The selected index must be below draft_->points().size(), and StillCurrent() must hold. ShowDraft rebuilds the rows, which would fire selection changes on its own. I'll block the selection model's signals there, since the selection is restored rather than newly chosen.

The test adds two points at opposite corners. For each row, it scrolls so the other point is near the top-left, asserts the chosen one is out of sight, then selects the row and expects it to be visible. After that it clears the selection and selects the row again, and expects the scroll position not to change.